Import rules can only be managed in the program's windows, so the command line cannot be used to script them. A user should be able to do the following with a `rules` command on a data folder: list the rules in their order, add one from JSON, delete one, and move one to another position. They should also be able to try a rule against statement files and the book, and apply a rule to the bookings it would change, choosing which ones. Each import proposal should say which rule, if any, set its fields. This matters for scripting and for checking a rule before it touches the book.

Today the import command prints each proposal with a fixed set of keys: m_nDatum, m_dBetrag, m_strAuftraggeber, m_strEmpfaenger, m_strNutzniesser, m_strKategorie, m_strUKategorie, m_strKommentar and duplicate. The existing test ImportBuchtEinmalUndMerktSichDasKonto pins that exact key list. Once rules take part in the import, a script reading the proposals cannot tell whether a category came from a rule or from elsewhere. So each proposal gets a "rule" key holding the 0-based position of the matching rule, or null when none matched. That test's expected key list has to grow by "rule" at the end, since AlsJson appends it after duplicate.

The rules live in the import memory, which is now version 2 with a "rules" array. A version 1 file reads as one without rules. Rules are stored through RegelAlsJson and RegelAusJson. Because the memory uses ordered_json, a rule dumps its keys in a fixed order. The test can therefore compare the whole dump of a freshly added rule as one string, with empty strings and null min and max. That pins the JSON shape the usage text documents, so I want the full string compared and not a few fields.

I am adding the rules to the CLI and not leaving them to the dialogs for two reasons. Every step runs in its own process, so the CLI proves that `rules --save` really writes VLMImport.json. It also proves that a later `import` picks the rules up without being told about them. The same test then covers list editing, testing, import and applying end to end on a generated book. I use seed 3 with `--today` fixed, so the book's bookings are stable.

The statement is a small CP1252 CSV with two lines. "MOBILFUNK BLAU GmbH" should match the rule whose name starts with "Mobilfunk Blau", so the start match has to ignore case. "Neuer Laden" should match the rule whose name contains "laden". An `--add` that the validation refuses must end with exit status 2 and leave the list alone. The rule with only the name fragment "x" is probably too loose to accept, but I still need to confirm which check refuses it. After adding two rules, `--move 1 --to 0` has to put the Mobilfunk rule first. Import must then report rule 0 with category Freizeit for the first proposal and rule 1 for the second, which proves the positions follow the saved order.

For `--test`, statement_lines should be 1 for the Mobilfunk rule. The bookings list should be non-empty, with the payee "Mobilfunk Blau" from the generated household. `--apply 0` without `--save` must list the changes and report applied as 0, so nothing is booked. The number of changes must equal the number of bookings `--test` found, which ties the two views of the same rule together. With `--pick 0 --save`, applied must be 1. A second dry run must then show one change fewer, which proves the pick changed only that booking and that the save reached the book. The save should write as "Ende" does.

Finally, `--delete 0 --save` must leave a list of one rule. Delete, move and apply all take 0-based positions, as the usage text says for delete and move. Out-of-range positions probably need the same error status as a refused add, which I should check while writing the command.